The line monitor only understands RTU framing. When a tool talks to the module over Modbus TCP, the 含义 column misreads every frame because the MBAP header shifts the bytes, so captions and values come out wrong or missing. A late answer shows up as an anonymous stray row with nothing tying it to its request. The 请求 and 应答 columns are also sized for RTU frames and cut off the longer TCP ones. Over Modbus TCP, the monitor should describe reads and writes exactly as it does over RTU. Each row should show the request's transaction, and stray late answers should be named by their transactions, so the two can be matched by eye.

Today `LineMeaning::describe` reads `record.request` as an RTU frame. It takes the function code from byte 1, the register from bytes 2–3 and the count from byte 5, and a write's value from bytes 7–8, guarded by size checks of 6 and 9. `describeRead` likewise hands the raw `record.answer` to `answerValue`. On a Modbus TCP line the MBAP header sits in front of the data unit, so every one of those offsets points at the wrong byte. The meaning is garbage, or empty when the function byte happens not to be 3 or 16.

I don't want a second set of MBAP offsets beside the RTU ones. Instead I split the frame first: `splitFrame(record.framing, …)` gives me the data unit plus, on MBAP, the transaction. I then describe the unit once, in a new `describeUnit`. Inside the unit the function code is byte 0 and the register is bytes 1–2, and the size checks become 5 and 8. The answer goes through the same split, and `unitValue` reads the value from the unit. This keeps RTU and TCP meanings identical by construction.

On Modbus TCP the transaction identifier is what pairs an answer with its request, so `describe` leads the meaning with "事务 0x…" whenever the framing is MBAP and the request has at least two bytes. If the meaning itself is empty, the transaction stands alone. For stray bytes I walk whole MBAP frames. At each position I need a full header, a protocol id of zero, a length of at least 2, and the frame fitting inside the bytes. I collect each frame's transaction and stop at the first thing that isn't a whole frame, so trailing junk doesn't invent transactions. If nothing parses, or the framing isn't MBAP, the text stays the plain `strayText()`. `addStray` gains a framing parameter defaulting to RTU, so existing callers keep their behaviour.

One edge case is that a record whose verdict is valid may still carry an answer too short to hold its value. The record was judged by whoever produced it, and I shouldn't index past the end. So I derive `valid` from the unit length instead: at least 6 bytes for a pair, 4 for a single. A timeout or an exception reply simply yields an empty answer, and the caption is shown without a value.

The column widths are fixed today at 32 and 26 characters, which is exactly RTU's longest write request (8-byte unit plus 3) and pair-read answer (6 plus 3) in "xx " form. I'll compute them from the framing in a `fitFrames` method. RTU adds 3 bytes and MBAP adds `kMbapHeader` (7), and each byte takes three characters minus the last space. The constructor calls it for RTU. `LineMonitor::open()` refits for the link's framing when it creates the window, and the link's `portOpened` signal refits an open window when a line of another framing opens. To read the framing at those moments and in the stray handler, the monitor keeps the link in a `QPointer`, so a destroyed link falls back to RTU rather than dangling.

Tests should feed the same data units framed both ways and check that the meanings match. Over TCP they should also check the "事务 0x0001 · " lead, including in saved text, and cover valid, exception, timeout, unknown-register and write cases. Stray bytes holding one or several whole MBAP frames should list their transactions joined by "、", while partial frames should give the plain text. The request and answer column widths should follow the framing once a TCP port opens.